The device-description guards are written out three times: the system disk (confirmed or unknown), zero capacity and zero logical sector size. They appear in the identity code, in the raw device source and in image opening. The live system-disk refusal is also repeated in two places. These copies can drift apart and start refusing different things. I want one shared definition that every source uses, so a description is always refused for the same reasons and in the same order.

Right now this file has a private `check_guards` in an anonymous namespace. It refuses a confirmed system disk, then an unknown system disk status, then zero capacity, then zero logical sector size. `check_readable` and `compare_identity` both call it. Because it is private, the raw device source keeps its own `check_expected_guards` with the same checks in the same order. Image opening spells them out inline again. The first-failure-wins order only holds because the copies happen to match. The same is true of the switch that turns `query_system_disk_status` into an error: the device-open code has one copy and device description has another.

I'll take the guard function out of the anonymous namespace and rename it `check_identity_guards`, so the name says what it covers. I'll declare it in the header, and the header's `check_readable` comment becomes "identity guards, then bus". I'd rather share the bus-free half than have callers use `check_readable`, because the expected description in `RawDeviceSource::create` and an image file must not be refused on bus type. The other callers then switch to it, and the live check moves to a shared `refuse_system_disk`. A test should pin the error for each guard and the order: a zero-capacity description with an unknown status must still report `system_disk_unknown`. It should also check that an image with a zero sector size still fails the same way as before.